Widget and action object names in the host window code are typed as string literals in two places: where the dialogs and the main window set them, and again in the tests that look them up with findChild. A typo or rename on either side goes unnoticed by the compiler, and the lookup just returns null at test time. I want these names defined once, so that the dialogs, the main window and the tests all use the same identifiers, and a misspelling fails the build instead of a test. The names themselves should not change.

Right now the timing dialog names itself with QStringLiteral("timingDialog") and names its children the same way: "selectedRadio", "allRadio", "methodTabs", "referenceEdit", "browseButton", "referenceStatus", "previewLabel". Some helpers take a const char *: timeEdit gets "shiftEdit", "firstTimeEdit" and "secondTimeEdit", the spin lambda gets "firstCaptionSpin" and "secondCaptionSpin", and rateBox gets "madeRateBox" and "shownRateBox". addTimingActions names "timingAction" and "timecodeMenu", and its choices table holds the three timecode action names as const char * next to their translatable texts. The sync tests spell these same strings out again in findChild calls. The export video dialog, the import subtitles dialog and the main window follow the same pattern.

The problem is that nothing ties those two copies together. findChild with a wrong name returns nullptr, and the tests dereference that straight away. So a rename becomes a crash or a failed QVERIFY at runtime instead of a compile error. I'm adding one header, host/window/objectnames.h, with a namespace of constants that both the widgets and the tests include.

I'm typing the constants as plain const char * (probably constexpr char arrays) and not as QStrings. Several call sites already take const char *: timeEdit, the spin lambda, rateBox, and the first field of the choices struct. Those can take the constant directly with no conversion. Where a QString is needed, QLatin1String(ObjectName::X) wraps it cheaply. A QString-typed constant would force static QString objects, with initialization-order questions, or force changes to those helper signatures. The choices table keeps its shape and just swaps literals for constants, and QT_TRANSLATE_NOOP on the texts is untouched.

One detail is that "browseButton" is used by the timing, export and import dialogs. A single shared BrowseButton constant fits that. Each dialog searches its own children, so the duplicate name does not cause a collision. Every constant has to keep its exact existing string, because the tests and possibly other lookups depend on those values. That is also true of anything outside these files that still uses literals, which I'll need to grep for, including timecodeStyle. timecodeStyle is a QSettings key, not an object name, so it stays a literal. The file also needs the new include next to the other host/window headers.

Beyond this file, the export video dialog (targetEdit, browseButton, crfBox, presetBox), the import subtitles dialog (its own name, subtitlePath, browseButton, encodingBox, detectedEncoding) and the main window (mainWindow, playButton, positionSlider, timeEdit, and probably more further down) switch over the same way. The sync test file includes the header and uses the constants in openDialog, dialog() and dialogSelectionOnly. Some of those lines get longer and need rewrapping. Other tests that look up these widgets should probably be moved over as well, which still needs a look.

This is a pure refactor, so the existing tests are the check. They should pass unchanged in behaviour: openDialog finds the action and the dialog, the all and selected radios report the right checked state, the caption spins hold 2 and 3, shiftEdit applies the shift, and previewLabel contains the first and last start times. If every lookup still resolves, the string values survived the move.